In the compare and favorites popups, the "add to order" chooser points at the whole product cell rather than the cart button the user tapped. On a large cell the arrow lands far from the button, which looks detached. The popover should point at the product's cart button.

Today ProductListPopup asks each subclass for cellView(index) and anchors the chooser to that view's bounds, converted into the popup's view. When there is no cell, it falls back to listFrame(). ProductCompareController returns its whole compare cell, so the popover centres on the cell. I want to replace the hook with cartButton(index), since "the view the popover points at" is the real question. Converting the cell's rect and then guessing an offset would be fragile.

The cell owns its addOrderBtn() as a member reference, not a shared_ptr. So I'll return an aliasing shared_ptr that shares ownership with the cell and points at the button. That keeps the cell alive for as long as the anchor is in use. A missing cell still yields nullptr, so the listFrame() fallback stays. The favorites controller needs the same override using card(index). A test should check that the popover's anchor rect matches the cart button's frame, not the cell's.